The test that kills a compile while it rewrites a locked-down board's index in place is unreliable. It polls the index file and sends the kill once it sees a change, so on a busy or fast machine the kill can arrive after the write is finished, or at some arbitrary point. The test then accepts almost any result, including a finished index, and proves little. The kill should reliably land partway through the in-place write. The test should then confirm the index keeps its old length, that some new records were written and some were not, and that every record is either new or old.

Right now the test opens POSTSCAN.IDX read-only and starts postscan -C under setpriv as nobody. It then loops every 200 microseconds, for up to 30 seconds, checking whether the file's size or first record differs from the old contents, and sends SIGTERM once it sees a change. The whole approach races the scheduler. The compile may write all four blocks before the poll wakes up, or the poll may notice the first record and kill well after more was written. The assertions are loose enough to cope with that. They accept an index equal to `complete` or of the old size, and every record only has to match old or complete. So a run in which the signal came too late still passes, and the test never shows that a kill mid-write leaves a mix.

What I need is a kill at a fixed point in the write sequence, not at a point in time. strace's syscall fault injection does exactly that: `-e inject=pwrite64:signal=SIGTERM:when=2` delivers SIGTERM on the second pwrite64. With `kMessages` at 6000 the index comes to four blocks of records. The first block lands and the signal arrives as the second is written, however loaded the machine is. I trace only pwrite64, send output to /dev/null and use `-qq`, so strace stays quiet. strace wraps setpriv and follows into postscan, because exec keeps the same traced process. I should double-check that the in-place path really writes with pwrite64 and not write or pwritev. If it doesn't, `when=2` never fires and the compile runs to completion, which the exit-code check would then catch.

Under ptrace the sanitizers' leak checker cannot work, so the environment gets ASAN_OPTIONS=detect_leaks=0, with a comment saying why. strace may not be installed, so the test skips if `command -v strace` fails, just as it already skips when not run as root. The polling fd, the fstat/pread lambda and the sleep loop all go away, and with them the fcntl, signal and thread includes. cstdlib comes in for std::system. The wait grows to 30 seconds, since no separate deadline loop comes before it any more. The exit-code message changes to say the signal did not end the compile, because a normal exit now means the injection missed.

With a fixed kill point the checks can be tight. The size must equal old.size() exactly, because an in-place write never truncates. For each record position I count it as written if it lies inside `complete` and matches it. Otherwise it must match the old record. Then `written` has to be greater than zero, which proves the first block landed, and less than `fresh.size()`, which proves the write was really cut off.

One edge case is a record that is identical in old and complete. It would count as written, which could inflate the count slightly. The test's data probably makes the records differ, but that needs a look. Even so, the upper bound still holds, because the later blocks were never written.

The final check, that OPEN holds kMessages + 1 names, stays as it is. The kill must not leave stray temporary files beside the index.